When an actor's pose is set to show a battle animation, the end of that pose is off. The pose seems to run one frame longer than its count, and an attack pose can show the animation's first frame again as it finishes instead of stopping on the last one. What is wanted: the animation ends on its last frame. If it is longer than the attack pose's 30 frames, the pose lasts as long as the animation. If it is shorter, its last frame holds until the pose's time runs out. On the very next frame the actor is back in its idle pose with no animation drawn. Visible wrap-around flashes and stray frames make battles look broken.

The existing test for a pose marked as a battle animation expects the action to end after 102 frames: 100 counts of the 50-frame pose plus two more. That extra frame is the same off-by-one that lets an attack pose's animation step past its last pattern. The pose's end check probably runs a frame after the animation's frame index has already advanced, and for a ring that means wrapping back to frame zero. The count I want is the 100 counts from the frame the pose begins, then the single frame in which it ends, so 101.

For attack poses the rule needs to be explicit. The pose shows for the longer of its own 30 frames and the animation's length. Each animation pattern is shown for two display frames, and the pattern index is clamped to the last one rather than taken modulo the length. So a 4-pattern ring is shown for 30 frames, its last pattern held from frame 6 on. A 20-pattern ring is shown for 40 frames and ends the pose itself. I would rather clamp the index and tie the end of the pose to whichever finishes later than add a special "stop looping" flag. A flag would leave the one-frame overrun in place. On the frame the action ends, the battle pose has to switch back to idle (15) and the ring must not be drawn.

The test should build a ring whose pattern K sits 2K pixels right of the first. Recording the lit box's left edge on every frame before the end event then pins both the two-frames-per-pattern pacing and the clamp to the last pattern, for one short case and one long case. After the end it checks that the pose is 15, that no ring colour remains, and that the idle body cell is drawn where the ring was.